The pane benchmark does not time appends the way a real worker makes them. After every line it also waits until the user-interface thread is fully idle (drawing and the text view's layout). A Convert or a download never waits like that: it appends line after line, right after the pane was filled. The benchmark should time the lines back to back as a worker sends them. The work each append leaves for later must still be counted, so the figures show what users actually wait for.

Today AppendText hands each line to the pane, either as one Append or through the path the long reference pane takes. It then makes a second carried call, CallOnUiThread(Drain), so the worker waits until the user-interface thread has nothing left to do. This separates every line from the next one. Each line is measured against a quiet thread, and any benefit from layout or the follow-up scroll being folded into the next call is hidden. A worker doesn't behave like this.

I'll remove the drain from AppendText. The next line's carried call will pick up what the previous append left for later. As I understand it, the deferred layout and scroll run before the user-interface thread takes the next call, so each line's leftover work lands on the line after it. To catch the last line's leftovers, I'll make one empty CallOnUiThread after the append loop and before the elapsed time is read. The mean over nAppends then still covers all the work. I considered draining once at the end instead, but that would also wait for drawing that a worker never waits for, and the empty call is enough.

AppendText is probably also used for the fill, so the fill loses its per-line drain too, and the fill time changes. I need to check whether Drain still has a caller; if it doesn't, it should go. The header comment has to describe the new method and mention that the window benchmark (bench/app) measures the same thing in the dialog. The printed heading should say the lines come right after the fill. The result checks behind bOk still need a look, because the figures will shift.